Today there is no way to get the whole configuration onto paper or into a file to hand around or keep on record. Users want to print the configuration on one sheet, or save that sheet as a PDF, from the edit menu and with keyboard shortcuts. The sheet should reflect what the window shows, unsaved edits included.

The edit menu in buildEditActions holds the editing commands, then Revert, then the comparison commands, each made with addCommand and grouped between separators. The window does no file or printer work itself; it emits signals such as compareRequested and saveClicked, and ConfigEditor acts on them. I follow that split. I add two commands after Revert: "Print…" on the platform's standard Print shortcut, and "Export sheet as PDF…" on Ctrl+E. The two share one group, closed by a single separator after them. They trigger printRequested and exportSheetRequested, and the header exposes the two actions. The actual work goes in ConfigEditor: a print dialog, a save-file prompt that adds ".pdf" when it is missing, a replace question, and an atomic write.

The channel-list context menu test lists every edit-menu entry, so it needs "Print… [Ctrl+P]" and "Export sheet as PDF… [Ctrl+E]" in order after Revert. The menu-key count goes from 11 to 13. The indices it checks up to 5 stay put. I should check that Ctrl+E isn't already used by another command.